The data-file panes (the HSF, JLY and SBQ filter panes) each repeat the same setup by hand. Each one sets its own one-file and several-items popup menus and binds reload, open, import and delete itself. The HSF pane also overrides double-click just to open the file. This copying invites drift between panes and makes a new pane tedious to write. The shared pane base should own these common commands, menus and double-click behaviour. A pane should only state which of them it has and add what is specific to it.

Today CHsfFileProperty::CreateMore assigns m_oneFileMenu and m_severalMenu, and BindCommands hooks ID_RELOAD to Reload(true), ID_OPEN_FILE to OpenSelected and ID_DELETE_FILES to DeleteSelected. The header overrides OnFileActivated to call OpenItem. The JLY and SBQ filter panes carry near-identical copies, differing only in whether import or open exists and which menus they set. The base already owns OpenSelected, DeleteSelected and ContextMenuFor, so the wiring belongs there too.

I am widening the base's Ids descriptor. It gains reload, open, import and remove command ids, with 0 meaning the pane lacks that command, plus fileMenu and filesMenu. The base BindCommands binds whichever ids are non-zero, and ContextMenuFor reads the menus from the ids. A default OnFileActivated imports when the pane imports, else opens when it opens. Per-pane behaviour goes through small virtuals: OnReload (HSF overrides it to Reload(true)) and ImportFile. For HSF I pass ID_RELOAD, ID_OPEN_FILE, no import and ID_DELETE_FILES, with IDR_FILE_MENU and IDR_FILES_MENU. Its BindCommands must call CDataFilePane::BindCommands first and then add the generate commands. Its OnFileActivated override goes away, since the base default now opens for a pane without import. I also reorder the aggregate so folderKey precedes the command ids, and every constructor must follow that new field order.

A test should check three things. Double-clicking an HSF file still opens it. Reload still calls Reload(true). The generate commands keep working beside the base bindings. The context menu for one file versus several items should match the earlier menus.